The "the application is not running" error is spelled out separately at each place that reports it: the notification plugin, the dialog plugin, window creation and the window commands. These copies can drift apart. The message a caller gets when no backend is attached should have one shared definition and read identically everywhere.

In this file, `show_notification` gets the backend from `app.core().backend()`. When that is null, it returns `err("the application is not running")` as a string literal. The dialog plugin's `with_backend` rejects with its own copy of the same text. `AppCore::create_window` has another copy. The window commands hold the text as a file-local `kNotRunning`, along with `kWindowNotFound` and `kWebviewNotFound`. Keeping that local constant would still leave several separate spellings. So I am moving these texts into a shared `shell/texts.h`, and each caller uses `shell::kNotRunning`. Here that means including the header and replacing the literal.

The message stays word for word the same, so pages or tests that match on it keep working. The other plugins and window-creation paths that still write the literal inline need a look. A test should call `show_notification` with no backend attached and check that the error text equals `shell::kNotRunning`.